The editor reads every file as Shift-JIS. A UTF-8 NC program, with or without a byte order mark, opens with its Japanese comments broken, and the encoding a file came in is not shown anywhere. Files should be detected as Shift-JIS or UTF-8. The status bar should name the encoding. Saving from the editor, or through the CLI's `cat`, should write the bytes back as they came, even bytes that are not valid text. Users also need to reopen a file or save it in a chosen encoding. A save should refuse any character Shift-JIS cannot hold and name its line.

Today `decodeDocument` takes only the bytes and decodes them through the CP932 table. Bytes that form no character become marker code points, so a save restores them exactly. The codec tests already pin that round trip for Shift-JIS. UTF-8 is the gap. Its multi-byte characters either come out as the wrong kana and kanji or fall apart into markers. The user sees nonsense in comments such as "(工具 T1 ボールエンドミル)". Nothing records which encoding a file used, so a save cannot write it back in that form.

The codec side gets an `Encoding` parameter and a UTF-8 decoder. That decoder keeps well-formed characters and turns every other byte into a marker. It also marks the bytes of a character that is itself a marker code point (0xEF followed by 0x9C to 0x9F), so that no text can be confused with a marker on the way back. The codec tests cover those byte-level cases and the detection rules. I still need tests at the level of the form and the CLI, where detection, display, the status label and saving all meet.

I am writing one table-driven test rather than one test per case. Each entry gives the raw bytes, the text the editor should show, the bytes a save should write (empty meaning the same as the input) and the label expected in `StatusEncoding`. For every entry the test does four things. It runs the CLI `cat` and compares its output. It loads the file and checks the editor text. It checks the label. It marks the document modified and saves, then compares the file's bytes. Running the CLI and the editor from the same table keeps the two paths from drifting apart. That needs a small support helper that runs the CLI and captures its output.

The edge cases are the reason for the table. Pure ASCII reads as Shift-JIS, and its LF endings show as CR LF but are written back as LF. Shift-JIS with bytes that are no text, including 0x80, 0xFF and a NUL, must come back intact, so that entry builds its string with an explicit length. A mark followed by an overlong sequence must stay UTF-8 and survive. UTF-8 with a single stray byte and no mark falls back to Shift-JIS. A lone CR inside a UTF-8 line is text, not a line end. A marked file with mixed line ends saves as CR LF and keeps its mark. For the byte-garbage cases I skip the check on the editor text, because the markers are not worth spelling out there.

A second test drives the new menu commands. Reopening a UTF-8 file as Shift-JIS must show what the Shift-JIS decoding gives. Reopening with unsaved edits must ask first. Cancel changes nothing, and No discards the edits and reopens. Saving in Shift-JIS must write CP932 bytes and switch the label. Choosing UTF-8 with a mark must make later plain saves keep the mark, update `DocPath` and show "UTF-8". Reopening works in the background, so I wait on `Busy` and the label together.

The last test covers a Hangul character that CP932 cannot hold. The save must fail with exactly one error, leave the file untouched and keep the label at "UTF-8". The test expects the message to contain "2行". That fits line numbering that counts the "%" line as line 0, but I need to confirm which numbering the error text actually uses.